Offline renders (single PNGs, frame sequences, videos) are meant to be multisampled by default, but on some drivers, Mesa's llvmpipe among them, the frames that come out have edges as jagged as with no multisampling at all. The read of the finished frame seems to pick up one sample per pixel instead of the smoothed result. I want offline frames to show properly smoothed edges whenever the context has sample buffers. Pixels away from edges must stay untouched, and the same frame must come out identical on every render. Golden and reference comparisons depend on that.

Today FrameReadback::Start sets the pack alignment to 1, selects GL_BACK with glReadBuffer, and reads the frame. It uses a pixel pack buffer when pixel buffer objects exist and a direct glReadPixels into the slot's vector otherwise. Nothing distinguishes a multisampled back buffer from a plain one. On llvmpipe a read straight from a multisampled default framebuffer returns one sample per pixel rather than a resolved average. So the offline show asks for samples and draws with them, but the picture that reaches the PNG or the encoder has hard edges.

The cleanest fix is to resolve before reading. I blit the back buffer into a single-sampled framebuffer backed by a colour renderbuffer, read from that, and then bind framebuffer 0 for reading again so the show's own drawing and later reads are unaffected. I considered making the effects draw into a multisampled framebuffer object of our own and resolving that instead. It would touch every place that assumes the default framebuffer. The readback is the one spot where the problem shows, so the resolve belongs there.

The resolve should only happen when it is needed and possible. In Init I query GL_SAMPLE_BUFFERS and resolve only when it is above zero and glBlitFramebuffer and the framebuffer and renderbuffer calls are available, either through a GL 3 version or GL_ARB_framebuffer_object. Those calls are loaded through platform::GetProcAddress like the buffer calls already are. Without sample buffers, or without blit support, the old path stays as it is. The renderbuffer has to be reallocated when the frame size changes, so I keep the size it was made for. The destructor has to delete the framebuffer and renderbuffer whenever they were created. That cleanup does not depend on pixel buffers, so it must run before the early return taken when there are none.

A blit obeys the scissor test. An effect that leaves scissoring on with a small box would leave most of the resolved copy unwritten. The resolve has to switch the scissor test off for the blit and restore whatever was there. The read itself goes through the same pixel buffer or direct path as before, just from the resolved copy, and the pixel buffer read is issued while that copy is bound.

The test draws a slanted white triangle on black in a 64 by 64 viewport, on the offline show's own context and through FrameReadback as frames are read. It wraps its state in glPushAttrib and glPopAttrib and disables texturing, blending, depth and similar state. It leaves the scissor test on and shrinks the box to one pixel just before reading, so a resolve that ignored the scissor would fail. With zero samples every red value must be 0 or 255, and more than a quarter of the pixels must be lit. With the default samples, more than kSide pixels must be partial and more than kSide must differ from the hard picture. Fewer than a fifth of the lit count may differ, and none may differ away from an edge, where an edge means a pixel whose 3×3 neighbourhood in the hard picture holds the other colour. A second default render must match the first exactly.

The header comment on FrameReadback should explain why a multisampled back buffer is resolved first. Elsewhere the render command should probably check that a default render differs from one made with samples turned off. That belongs in its own tests.